The generic Win32 window helpers (clipboard, fonts, message box, modal form, screen cursor, window text and similar) live under app/ next to the main form, even though colour, palette and sampler code depend on them. They should become a separate reusable UI layer so that the lower modules stop reaching into the application directory.

This file, which probably holds the main form, pulls in clipboard_win, fonts_win, message_box_win, modal_form_win, screen_cursor_win and window_text_win from app/, along with version_info and resource_ids. Those helpers are not specific to the application, and modules like color/format_editor_win and palette/pallet_settings_win include them from app/ too. That inverts the layering. I am moving the helpers into a ui/ directory and leaving resource_ids and version_info in app/. The message box needs the program title, and today it gets it through app/version_info, which would tie ui/ back to app/. So the title goes into base/application_title.h, which both the message box and this file can include. The plain alternative of having ui/ include app/version_info would keep that back-dependency, so I am not doing it.

Every includer has to change: the format editor, the palette settings, the moved sources themselves, and the tests and the main form fixture. The includes stay sorted, with ui/ placed after sampler/. The panel's lowered bevel drawing moves into a ui/frames_win helper. The tests need to confirm that everything still builds and that the error-box and clipboard behaviour is unchanged. The GDI handle tests leave the shared helper test file and probably belong in a ui-level test. The icon test now loads through kProgramIconName, so I should check that it still resolves the 32 by 32 icon.